At start-up the program reads an earlier run's journal to look for an unfinished hunt before the main window appears. That journal can be megabytes, so the window is slow to show. With deferred start-up the look should wait until the window is up, and still happen before the first plot or close.

Right now startUp() always calls findUnfinished() straight after setting the plotter's station. That happens even with FixFiles::Later, where the new hunt's files, its journal and the fix's files already wait for finishStartUp() so the window shows first. The journal read is the one slow step still left before the window appears. I'll treat it the way huntPending_ is treated. Under FixFiles::Later I set a new unfinishedPending_ flag, and finishStartUp() clears the flag, then runs findUnfinished() once before its own huntPending_ handling. There is one exception. When start_.continueHunt is set, the code below probably relies on what findUnfinished() fills in, so in that case I still read the journal at once, just as I do with FixFiles::Now.

A plot or a close before the window shows already calls finishStartUp(), I believe, so the look happens in those paths too. I'll update the header comment to cover this. The test should set up an earlier run that took a plot and ended without EXIT. It should check that unfinishedText() is empty after startUp(Later). After finishing, whether by plotting or by closing, it should see the "1 plot … Continue it?" text and the earlier journal's path.